The main window learns what the outbound core wants to ask by watching the message boxes it shows, then re-running the operation with answers pre-armed in the sink. Delete-all-mail, readdress and un-orphan are each called twice: once with no address just to see which question comes up, and again after the dialog. This is fragile. It depends on message numbers appearing or not, and the "are you sure" setting lives in the window instead of the manager. The window should ask the core's questions up front, collect the answers and the dialog input, and run the operation once.

Right now `flow_` in MainWindow is more than a message sink. It records which messages were shown (`Mark`, `Saw`, `Record`, `AnswerTo`), can pre-load answers (`Arm`), and is cleared on every command by `Disarm` in `Dispatch`. It also owns the suppress-"are you sure" flag, so `CreateManager` forces `config.suppressAreYouSure = false` and `Start` and `Configuration` push the option into the sink. DeleteAllMail, Readdress and Unorphan probe the core with `std::nullopt`, guess the outcome from what was displayed, run the dialog, then call again with armed answers. Unorphan even treats any message at all as "not an orphan".

The cause is that the core mixes asking with doing. Every operation calls `Show` partway through, so the UI can only steer it by replaying answers. The core is moving to a split. `CheckErase`, `CheckCleanup`, `CheckDeleteAllMail`, `CheckChangeFlavor` and similar return a `Check` holding the questions or a refusal. The acting calls take `const Answers&` and just test `answers.Agreed(kAreYouSure)`. Refusals such as 4015, 4016 and 4037 in flavor changes are shown inside the check, which then returns `Check::Refused()`. So the window can call `common::Ask(sink_, manager_->CheckX(...))`, stop if it gets nothing back, run the dialog, and pass `*answers` into the real call. Where no dialog sits in between (erase, cleanup, change flavor), the `orv::asked` wrappers do the check and the act together, and `Dispatch` just calls those.

I could have kept the recording sink and only tidied its use, but that keeps the double call and the reliance on message numbers. The check-then-act shape makes each question explicit, so `flow_` becomes a plain `sink_`. The suppress option moves into the manager: `ManagerConfigOf(record_)` passes it through unchanged, and `Configuration` calls `manager_->SetSuppressAreYouSure`. `Dispatch` already returns early when `manager_` is null, so the manager exists by then. The call in `Start` goes away because the option now comes in through the config.

Some edge cases need care. Readdress used to stop silently on 4020 and, when 4021 was shown, go on only if it was answered Ok. Both now have to surface through `CheckReaddress`, as a refusal or as a question whose answer travels in `answers`. The keep answers for 4035 and 4036 that the address dialog collected are no longer armed here. Where they are now asked or carried still needs a look in the address dialog and the manager. DeleteAllMail now takes a validated `FidoAddress` from `dialog.Address()` instead of text, so validation must happen before accept. If the user declines the first question, no dialog should open.

Other code that used the sink's recording has to change as well. The files dialog read `Saw(4025)` and compared list sizes. With `AcceptFile` returning `Accepted::Yes` or `Accepted::FileNotFound`, it can branch on that value. Node acceptance goes through `orv::asked::AcceptNode`, and the delete confirmation there goes through the manager's `Show` so that suppression applies. EraseLine and the cleanup pass call `EraseUnlocked` without the ask flag now.

Tests should pin down these behaviours. Declining the delete-all question never opens the address dialog and erases nothing. Accepting runs the deletion once with the given address. Turning suppression on in Configuration takes effect at once, without a new manager. Erase with asking shows exactly one question, and without asking it shows none. A refused readdress or a non-orphan un-orphan stops before any dialog. A missing file in the files dialog still clears the edit field.